Listing most of a large archive is slow and memory-hungry. Every matching record becomes its own QString of two-byte characters, even though nearly every line holds only Latin-1 characters. The lines should come straight from the stored fields, stay one byte a character whenever they can, and look exactly as they do now. The search should also hold up when another workstation changes the archive while it runs. Records appended meanwhile must not be listed. A file cut short under the search must fail that search and never crash the program. No line may come from data read after the cut.

Today a window's stored line is a function from a record's QByteArray to a QString. The test's `storedLine` builds a `StoredLineBuilder` over the record and calls `rest()`. The builder holds a reference to the QByteArray and fills a `char16_t` buffer, so every listed record costs a fresh wide string. The window code for customers, `RigaTrovaClienti(const QByteArray&)`, works the same way and is what `search` receives.

To avoid that cost, I want `search` to take a callable that only fills a builder it owns: `StoredLine`, a `std::function<void(StoredLineBuilder&)>`. The search can then reuse one builder across records by calling `start()` with a pointer and a size. It can probably point it into the bytes it has already read, instead of making a QByteArray per record. The builder keeps a `char` buffer and widens to `char16_t` only when a character goes past Latin-1. It hands its line to the sink through `addTo()`, so a Latin-1 line reaches `ResultSink::add(QLatin1StringView, …)` without a conversion. `rest()` becomes `last()` followed by `str()`, so existing callers keep working.

I keep the QByteArray form rather than replacing it. The window's editor and the tests still want one line from one record, so the line-filling body moves into a separate function. Both forms share it: `RigaTrovaClienti(StoredLineBuilder&)` in the window, and `storedLineInto` in the test. In the test, the searches through the old and new paths must give the same lines in the same order. The "€" literal forces the wide path. A second pair of builders uses only "è", so the one-byte path is checked against the decoded `LineBuilder` for every random record.

The concurrency part matters because the archive is shared between workstations. The search should list only the records counted at its start. A program that ignores the record locks can cut the file short, and then the search must raise `orv::ArchiveError`. That is why `ResultSink` gains `size()` and `truncate()`. When a stretch of the file turns out not to be the file's any more, the lines added from it are taken back. `ResultList` implements both, and the packed line storage needs matching Latin-1 appends and truncation.

For the test, I fork a child from inside the line callback when the line for record `at` is built, so the other process really acts mid-search. Appending goes through another `ArchiveFile`. Cutting uses `::truncate` directly, which ignores locks. The child exits with status 2 if its body throws, and the parent asserts a clean exit. I vary the count over 1, 2, 190 and 3000, so both small archives and multi-page ones are covered. The position is 0, 1, the middle or the last record. The cut falls either on a record boundary or half a record plus one byte into one. Cases where `at` is not below the count are skipped.

The expectations are as follows. After an append, the search does not fail and lists exactly `count` lines. After a cut, it fails exactly when the cut lies before `count * size`. It lists at most `cut / size` lines. In every case, each listed line must equal `storedLine` of the original record, which shows that nothing was built from bytes read after the cut.